The log-sending code keeps all of its small helpers in one large source file, in an anonymous namespace. These include naming and recognising partial archives, measuring free space, choosing the output folder, escaping paths for the skip records, deciding why an entry cannot be staged, and catching exceptions from file operations. None of them can be tested on their own. The main collection routine also carries a long block that wires the zipper's signals. I want these helpers reachable from tests and the routine easier to read, with no change in behaviour, messages or translations.

Today the sender's source file defines a long run of free functions in its anonymous namespace. partialName and partialPattern name and recognise unfinished archives. withSlash, roomIn, dataSize and roomText describe free space. fallbackFolder and chooseOutputFolder pick where the archive goes. escaped and quoted make a path a single unambiguous line. partialNote locates the runtime note of a run's partial archives. unstageable, holdsLogs and liesWithin judge entries, and the attempt template turns a thrown CException, by pointer or by value, into a reason string. Because they sit in an anonymous namespace, only this file can call them. The pieces that most need pinning down, the escaping, the partial-name pattern and the staging reasons, can therefore only be exercised through a full run.

My plan is to move them, together with fallbackOutputFolder and partialNoteStem, into their own LogSenderHelpers unit. The sender file will pull them back in with a using-directive inside its anonymous namespace. That keeps every existing unqualified call working unchanged: removeNoted still finds what it needs, skipped still calls escaped, and the staging code still calls unstageable and attempt. I prefer this to making them private static members of CLogFilesSender. None of them touches the sender's state, and members would still keep them out of reach of a test. One thing to watch is that the skipped member has a parameter named holdsLogs, which shadows the helper inside that function. That is harmless as long as nothing there calls the helper, and I will check it stays that way.

The second part is the block of connect calls in zipAndSendLogFiles. It wires error, zipFinished, zipProgress, entryProgress, verifyStarted and credentialsMasked to relay with Qt::DirectConnection, because the signals arrive on the packing thread and relay only queues a TReport under m_reportsLock. I will move that block into a private relayReports(CZipper&), declared in the header beside relay and deliverReports, with a forward declaration of CZipper. The connection type must stay direct, and each connection must still be asserted. A queued connection would bring back the flood of cross-thread calls that the batching exists to avoid. relay and deliverReports also leave this file. They probably belong with relayReports in a source file of their own, and I still need to confirm that whichever file ends up holding them is part of the build.

There are edge cases in the move itself. The fallback folder text goes through QCoreApplication::translate with the "CLogFilesSender" context, so the context string has to stay exactly the same or existing translations stop matching. roomText uses the same context and needs the same care. This constant is built at static initialisation, so the new unit must not change when it is built relative to the translator being installed. partialPattern keeps a function-local static regex. If it becomes an inline function in a header it is still a single object, but defining it in a source file is simpler.

The new unit needs the includes these helpers used: the volume-information class, QStorageInfo, CShellGlobal, CPathOperations, CPlacedArchive for sameObject, and the exception types. It also needs QStandardPaths and QRegularExpression. Includes that the sender no longer needs can then be trimmed, but only after checking that no remaining code uses them.

Tests should cover several behaviours. escaped should escape quotes and backslashes, write control characters and U+FFFD as \u{…}, and leave printable text alone. Every partialName of a timestamped archive name should match partialPattern. withSlash should add a slash exactly once. unstageable should return each reason for a symlink, a missing entry, a folder, a FIFO and an unreadable file. liesWithin should hold through a symlinked path. attempt should return an empty reason on success and the details text for both throw styles. On the sender side, a test should show that progress reports still reach the sender's signals in the order the zipper emitted them.